The scoped helper that routes a device's or comms channel's status messages to the programmer is private to the programmer class. When its scope ends it always points the part back at itself. Any routing the part had before is lost, so a nested scope silently undoes an outer one. Other code, such as the reworked board connection steps, needs the same scoped routing outside the class. Some callers will also want the earlier sink back rather than a detach. I want one shared helper that offers both endings. Existing programmer operations should keep routing exactly as they do now.

Each long operation in this file wraps m_pDevice and m_pComms in a CForward: EraseFLASH, EraseFLASHBlocks, BuildBlockEraseList, BlankCheck and ReadImage. The constructor calls SetStatusUpdate(pTarget) on the part. End, which the destructor also runs, calls SetStatusUpdate(m_pPart), pointing the part back at itself, and then clears the pointer so a second End does nothing. It never remembers what the part was attached to before. That is fine for these flat scopes. It is wrong for a nested scope that should leave an outer routing in place. Because the helper is a nested class of CFLASHProgrammer, nothing else can use it.

I'm replacing it with a free-standing class in the status-update header. It takes an explicit end rule. feRestore puts back the sink the part had on entry. feDetach reproduces today's behaviour. I'll make every caller state the rule rather than default to one, so the choice is visible at each site. In this file I pass feDetach for every scope. I could switch everything to feRestore, since that is what the nesting problem suggests. But that would quietly change where device and comms messages go after each operation whenever something had attached them beforehand. I'd rather keep behaviour identical here and move individual sites to restore only once I've looked at them one by one.

The new class must keep the existing edge cases. A null part does nothing, which matters because m_pComms may be null in OpenComms. An explicit End applies the rule immediately, and the destructor then leaves the part alone. Copying is deleted so that two scopes can't both restore the same part. Besides this file, I need to remove the CForward definitions and their declaration, and update WriteImage, Disconnect (including its inner board scope around ResetTarget), OpenComms and the Kivu board steps.

The test should go through both rules, with the part attached or unattached beforehand, and with and without an early End. Under restore, an attached part must return to its outer sink; in every other case the part must end up pointing at itself. Messages raised inside the scope must reach only the target. After an early End, a re-attachment must survive the end of the scope. A null part must be harmless.